The captive-portal checker keeps probing after the VPN tunnel is connected. When the probe can't decide, it re-tests every few seconds, and that wakes the machine for nothing. A working tunnel has no portal in the way. Testing should stop once connected, and should not restart when the tunnel's interface becomes the current network.

Today the controller starts the CaptivePortalManager at initializeAll, on every change of the current network (after a reset), and at each connection start. Nothing stops it once the tunnel is up. In indicateChangeFromStatus, reaching kConnected only fetches the account status. So an undetermined probe (a 500 from the test page, say) keeps scheduling re-tests. Worse, when the tunnel's own interface becomes the primary network, checkNewNetworkForCaptivePortal resets and restarts checking because connected(currentProfile_) holds.

My plan is to call stopChecking on the transition to kConnected. I'll also make the new-network path start checking only when vpnStatus_ is not kConnected. That second condition matters because the reset alone would not keep the restart from happening. Reconnecting still goes through a connection start, so testing should resume there, though I should check that path.

I'll update the header comment to match. A test should show that the pending re-test clears on bring-up, and that after switching to a utun profile no further probes arrive across two 3.0 s advances, with isChecking false.